The hostile-input test sources, along with several other test files, do not follow the project's C++ formatting style. Long string concatenations, wrapped call arguments and continuation indents are laid out by hand and inconsistently: some lines run long, some wrap early, and some are off by a column. Running the formatter over these files produces churn, so anyone who edits them gets unrelated whitespace noise in their change. I want the test sources to match the formatter's output exactly. No test should change in meaning: every string, argument and expectation must stay byte-for-byte what it is now.

The hostile-input tests build GAL texts from string pieces. These include the `gal` helper, the `one_state` constant and `large_automaton`, and the strings are passed to `ktest::write_file`, `ktest::korvane` and `ktest::run`. The layout was done by hand. Some continuation lines sit one column off the opening parenthesis of `write_file(`. One `for` loop in `large_automaton` keeps its body on a line that runs well past the width the rest of the code keeps to. The concatenations in `gal` and `large_automaton` also break at points the formatter would not choose. The other test files show the same kind of drift: the end-to-end `gal` helper and its `two_states` constant, the `kPieces` table in the fuzz test, and a few long `const std::string` declarations in the reader tests.

The fix is to run the project's configured formatter over these files and take its output as it is, not to hand-tune each spot. Hand fixes drift again as soon as someone runs the tool. Judging from the reflowed lines, the configured width is probably about 100 columns. I won't add suppression comments to keep the old hand layout. Formatter output is what future edits will produce anyway, and fencing off regions keeps the inconsistency alive.

Some results look odd but are what the tool does, and I accept them. In `gal` and `large_automaton`, the `"Star: " + states` break now splits as `"Star: " +` on one line and `states + ...` on the next. This happens because the adjacent string literals bind tighter than `+`. In `kPieces`, the formatter puts one element per line, because the braced list has no trailing comma and its items overflow the width. The result is long, but it is still correct. The `rows` table in the end-to-end test goes the other way and becomes a two-column grid. I leave both as produced, since forcing a shape would mean changing tokens such as adding a trailing comma, and that is a separate decision.

The main risk is meaning. Adjacent string literals must stay adjacent, and no `+` may move in a way that changes what is concatenated. In `large_automaton`, the two `transitions +=` expressions get new line breaks but must still build the same sequence of `From:`, `To:`, `Type:` and guard fragments. In the same way, the `argv` vector in `FullStandardOutputIsAnError` must keep `/bin/sh`, `-c`, the `exec` command and `KORVANE_BINARY` in that order. The multi-line `EXPECT_EQ` in `TraceLinkedToTheInputIsRefused` must keep its two literals joined, so the expected error text stays identical. Raw string literals in the reader tests, such as the `R"(...)"` trace blocks, must stay untouched, and formatters leave those alone.

No non-test code needs to change for this. If the project runs a format check in CI, it should probably cover these test directories too, so this state holds. That still needs a look, and I won't assume it exists.

No new test is needed, because the existing suite is the check. Every test in these files should pass exactly as before: the hostile-input cases, `LargestPriorityCompiles` with its 2147483647 and -1 priorities, the end-to-end option refusals, the fuzz corpus pieces and the reader's accepted texts. Running the formatter a second time should leave the files unchanged, which shows they have settled on the tool's output.